The formatting of the C++ sources has drifted from the project's formatter settings. Short one-statement functions are spread over several lines, template headers sit on their own line, and some long lines overflow the column limit. Reformat the code so that it matches the configured style and the formatter produces no diff. Behaviour must stay exactly the same.

In this header, `passes` is a one-statement inline member written across three lines. `forEachActiveStep` has its `template <typename Visit>` on a line of its own. The formatter configuration probably now allows short functions on one line and template declarations joined to the function line. Code in several places still follows the older layout, so running the formatter produces churn. The files that go with this one show the same pattern in `forEachSet`, `forEachLine`, `rankOf` and `forEachPart`. They also show the opposite case: lines past the limit being wrapped, such as `places->push_back`, the `never_` initializer and test assertions. There are also small fixes such as comment spacing and stray blank lines.

I am making only whitespace and line-break changes, not editing anything by hand into a new shape. That way the formatter output is the source of truth. It is worth a quick check that joining `passes` onto one line keeps it within the column limit. There is no logic to test. The existing tests only need to build and pass unchanged.